All UI sources sit in one flat src/ui directory, which is now hard to navigate. They should be grouped into feature subfolders: shell, setup, tournament, statistics, tables, fixtures, output, help and widgets. Every test that includes UI headers must still build against the new layout.

This test file includes seven UI headers by their flat paths: chart_properties_form, chart_widget, main_form, statistics_page, team_properties_form, tournament_document and tournament_form, all under "ui/". Once the headers move into feature subfolders, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home and change no test logic: team properties go to ui/setup, main_form to ui/shell, the chart and statistics headers to ui/statistics, and the tournament document and form to ui/tournament. I keep the list alphabetically sorted by full path, so its order changes.

I could add every subfolder to the include path and keep the bare names, but full paths keep it clear where each header lives. The other UI tests need the same kind of update. The help test that scans src/ui for window classes must also search subdirectories, or it will find nothing. The check here is that the project compiles and these tests still pass unchanged.